Saving a project stalls when a large deck was saved just before it. Dropping the previously written cards, which may hold thousands of values, runs on the store's queue, so the next save waits behind it. Saves should proceed without waiting for that cleanup.

Today ProjectWriter takes the store's SerialQueue by reference. In remember() it swaps the new Written record into m_written and hands the old one to m_queue.async inside a shared_ptr, so it is destroyed on that queue. The caller is spared. But that is the same queue the store's saves run on, so the next save sits behind the destruction of a possibly huge card set. The store also has to build m_writer before m_queue, which it only gets away with because the writer does not hand the queue work until it runs.

I will give ProjectWriter its own SerialQueue, m_releases, and have the constructor take only the SQLiteDB. That drops the ordering caveat in the store, which now builds m_writer with just *m_db. Because m_releases is the writer's last member, it is destroyed first. Its thread should then finish any pending releases before the hash they came from goes, though I still need to check how SerialQueue behaves on destruction. A single extra queue keeps the releases in order among themselves.

In the same pass, writeCards skips the row lookup when rows.gone holds a value. In that case the changed cards are known to differ from what was last written, so it calls RowWriter::write directly.

Tests should pin down three things. A second save of a large deck must not wait for the first one's cards to be freed. Repeated saves of the same project must still update the written rows correctly. Destroying the store while releases are still pending must be clean.